Calendars written by servers, exports and sync tools often read wrongly. An RRULE with a single part libical rejects, or with both COUNT and UNTIL, costs the event its whole recurrence or the event itself. Several revisions of one event, or of one override, are not told apart. RANGE=THISANDFUTURE overrides are ignored. Times in an unknown zone are shifted to UTC, although other calendar programs read them as local time. The parser should keep what can be read of a broken rule and log it once. It should also record each item's revision and range, and read unknown zones as floating, warning once per file.

Today the file parser takes whatever libical leaves in the component. When libical refuses an RRULE it drops the whole property and puts an X-LIC-ERROR in its place. The recurrence reader then finds no rule. The leftover error probably makes checkParseErrors reject the item as malformed. So a rule like FREQ=WEEKLY with one odd part, or one giving both COUNT and UNTIL, loses all its occurrences. The error text still holds the rule as written, after "in RRULE property. Removing entire property: ". That lets me recover it.

I want a salvage step that runs in readEvent before readItem, so it acts before any parse-error check sees the X-LIC-ERROR. For each such error it strips the backslashes from the quoted rule and splits it on semicolons, skipping empty parts. It finds the FREQ part and gives up if even that cannot be read. It then keeps each other part that libical accepts beside the frequency. If the kept rule still fails as a whole, the likely cause is COUNT and UNTIL together, which RFC 5545 forbids. In that case I keep the version without COUNT, since UNTIL is the firmer bound. A salvaged rule is logged once with both the written and the followed text. Its X-LIC-ERROR is removed and freed, so the item is no longer treated as unreadable. I first collect the error properties into a vector, because removing a property while walking libical's iterator is risky. Salvaged texts go into RecurrenceRules::rules ahead of the properly parsed RRULEs. They are dropped for overrides, which carry no recurrence of their own.

Revisions need data the parser never stored. readRevision records SEQUENCE and the later of DTSTAMP and LAST-MODIFIED as an Instant in UTC, skipping null or invalid times. The grouping code can then keep only the newest copy of a master or override. For an override I read the RANGE parameter on RECURRENCE-ID and set thisAndFuture. The expander can then shift every later occurrence as well. Series::recurrence becomes a shared_ptr to const rather than a unique_ptr. That probably lets Series values be copied while revisions are compared and merged. It is an immutable value, so sharing it is harmless, but every other use of that field needs a look.

For unknown zones I stop substituting UTC. If the zone lookup fails I leave time.zone empty, so the time is read as floating in the device's zone, which is what the writer most likely meant. The warning text now says so. The set of warned zone names becomes one flag, so the file logs a single line however many odd TZIDs it has. That also frees the set include, and the rule splitting needs algorithm. The overview comment that says unknown zones read as UTC must change with this.

There are edge cases. A rule without a FREQ part, or with an unreadable one, is not salvaged, and the item fails as before. A second FREQ part is tried beside the first, fails, and is dropped. Only X-LIC-ERRORs carrying the RRULE marker are touched, so other parse errors still reject the item. A SEQUENCE or DTSTAMP that is missing leaves the defaults of 0 and startOfTime.

Tests should pin down several cases. A rule with one bad part still recurs by the rest. COUNT with UNTIL follows UNTIL. The log line names both texts. Two copies of an event differing only in SEQUENCE, DTSTAMP or LAST-MODIFIED show just the newest, across files of one calendar too. A THISANDFUTURE override moves the later occurrences. An unknown TZID lands at the device's local wall time with a single warning per file.